Reading a project or feeds file made mostly of empty lines costs far more time and memory than the file's size suggests: every line is copied out before anyone checks whether it is blank. Skipping blank lines should not copy them, while line numbers and the lines callers get stay as they are.

Today `TLineCursor::Next` finds the next line feed and clears the caller's string. It then copies every character up to that feed except carriage returns, advances `pos_` and bumps `taken_`. A reader hunting for the next token calls this for every line, so each blank line is still copied just to be thrown away. Files of nothing but feeds or CRLF pairs are where this hurts.

I split `Next` into two steps. `NextRaw` hands back a `string_view` into `text_`, carriage returns included, and does the position and count bookkeeping. The static `DropReturns` turns such a view into the line `Next` has always produced. `Next` becomes the two calls in a row, so its output and `LinesTaken` stay the same. I am not putting a skip-blank method into the cursor, because what counts as blank (`IsBlank`) belongs to the parser. The token reader can then test the raw view and copy only lines that hold something.

The edge cases stay the same: a last line with no feed, a lone trailing carriage return, and an empty text returning false. The view is only valid while the underlying text is. Tests should pin `Next` on CRLF, bare CR and unterminated lines, and check that `NextRaw` keeps the returns. The file-read memory test should probably assert peak use near the file size.